The game-data record tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing confirms that enemy kind 0 is recorded like any other kind, rather than treated as "none". Nothing checks the outer edges of the HUD and game-data window frames for a given digit count. Nothing checks that accessories are ordered by only the low ten bits of their key word. Nothing checks that unused transfer-point list entries read as empty. I want these behaviours pinned by tests so that later work on layout, lists or records cannot quietly change them.

The record tests already cover the caps on the counters, number formatting, item ordering by key and the owned-key and enemy lists. Each leaves an edge open. In the counter test, `CountEnemyDefeat(0, 194)` is used with an invalid kind and `MarkEnemyKindMet(-1)` with a negative one. Kind 0 itself is never exercised. A bounds check written as "greater than zero" instead of "not negative" would drop it silently. I'll mark kind 0 met and its drop taken. Then I'll expect `enemyRecords[0]` to hold exactly 0x4000 | 0x8000: both flag bits and nothing else.

The window frames matter most, because their positions come from arithmetic over digit counts and are easy to break by one term. I won't compare every vertex. I'll read the outer rectangle from a frame's vertex array. Vertex 4 gives left and top, vertex 7 the right end of the top edge, and vertex 15 the bottom. That assumption about the vertex order should be stated in the test. Digits are 12 pixels wide and the screen is 640 wide.

With `hpDigits` at 3, `LayoutHudWindows(0)` should put the left HP frame at 0–92 and the right one at 548–640, both 96 tall. With status digits 1, 2 and 3, `LayoutHudWindows(1)` should put the wide status frame's left edge at 396 and its bottom at 234. I'll write the sum, 640 less 4, 16, 36+12, 22, 36+24, 22 and 36+36, as a comment. Then a wrong term can be traced.

`LayoutHudColumnWindows(2)` should record `columnDigits` as 2. It should also place four column frames 78 wide at either side, the upper ones 0–174 and the lower ones 100–274. The long column should start at 362 (640 − 4 − 16 − 2·(34 + 84) − 22) and span 238–334. `LayoutGameDataWindows` should put record 0 at 604–640 and record 1 at 564–600, both 338–374. These numbers are what I expect the layout code to produce. I still need to confirm each one against the current code before writing it down, so the tests describe existing behaviour and don't invent new behaviour.

For accessories, the key sits in the ninth 32-bit word of the row, at byte offset 32, in bits 0–9. The test tables have helpers for items and weapons but none for accessories. I'll give `TestTables` a helper that writes that word little-endian. Three accessories get keys 700, 5 with bit 10 set, and 300. After `RebuildItemLists(7, true)`, list 7 should read 1, 3, 2. That order follows the masked keys 700, 300, 5. If the whole word were used, accessory 2 would carry 1029 and come first, so the test tells the two apart. I still need to check that list 7 is the accessory list and that `heldAccessories` is what it reads.

The transfer-point check is small. After two points are found, the third slot of `transferPointList` should be −1. That shows unused entries are cleared, not left over from an earlier rebuild.

All of this only adds tests, and no production code changes. If any expectation fails against the current code, I need to decide whether the code or my reading of it is wrong. I won't just adjust the number.